When saving repaired images, the message about files that could not be saved lists only their names. A user cannot tell whether a file failed because there was no repaired image to copy, because the disk was full, because the destination folder had gone, or for some other reason. Each name should come with a short reason in words, and the list should look like the one the repair step shows when it cannot write files. Without a reason, the user has nothing to act on and may retry the same failing save.

Right now `copyRepaired` returns a bare `Outcome` enum and takes a `bool replaceExisting`. In `copyRepairedFiles`, any result other than Saved or Kept only adds the row's name to `lstRowsNotSaved`. `SaveImage` then joins those names with newlines under a fixed heading. The copy code knows which step failed, but it throws away errno, so the dialog has nothing to say about the cause. The repair path already builds "file: reason" lines for its write failures. The save path should match it, so the two messages read the same.

I'll turn `Outcome` into a `[[nodiscard]]` struct that holds a `Status` and an `int error`. The savecopy code stays free of UI text, and the dialog turns the errno into words with `platform::failureReason`. The alternative is to return a translated string from the copy code, but that pulls `tr()` into a layer that has no business with it. While I'm changing the signature, the bool becomes `Existing::Keep`/`Replace`, so a call site reads clearly. The line format and the message assembly go into a small shared helper that both dialogs use. The repair dialog's long-list handling should probably move there too, though I still need to check that against that dialog.

Capturing errno takes care. I clear it before each Qt call whose failure I report, and take it right after. If a failed call left errno at zero, I report EIO rather than zero. A source that is not a regular file counts as NoSource with ENOENT. The dialog gives NoSource its own fixed wording ("no repaired image to save") instead of the errno text. A source that exists but will not open becomes Failed with the real errno, where before it counted as NoSource. A folder at the target gives EISDIR. A read or write error now returns straight away, because an uncommitted QSaveFile removes its temporary file when it is destroyed. Kept and a skipped row (empty target) are still neither saved nor listed.

The tests move to `Existing` and compare `.status`. They should also fix the error value: ENOENT when the destination folder is missing, and EFBIG when the file-size limit cuts a copy short. They must keep checking that an existing target is left exactly as it was.